When a tick asks for the photo listing of a directory and has to wait for it, a change to the directory during the listing makes the finished result count as stale. The tick then waits for yet another listing. A directory that keeps changing, such as one a camera is still writing to, can hold the tick up indefinitely. A listing begun after the tick arrived should be good enough for that tick, whatever changes during it.

Today `take` goes through `listAhead`, and `ready` hands back the pending listing only when it has finished and `directoryUnchanged()` still holds. That rule is right for a listing made ahead of time, because it may predate changes the tick must see. It is wrong for a listing that `take` itself starts. That listing already began after the tick came, so it is as new as the tick needs. Rejecting it just starts another, and a busy directory can do that forever. I could relax the unchanged check for everything, but that would let a listing started long before by `listAhead` slip through stale. Instead I mark the listing with `forWaitingTick`. I set the mark only when `take` gets nothing back and no listing of this pattern was running before the call, which means the call itself started one. `ready` then accepts a finished listing that is either marked or unchanged. A listing already running when the tick comes stays unmarked and still needs the old check. I assume `m_pending` is always set after `listAhead` returns nothing; that needs a look. Keeping a listing in `m_kept` is still guarded by `directorySettled()`.

The header comment for `take` needs to say the same. One test should take once and get nothing, touch a file while the listing runs, wait for `finished`, and then get a listing from the next take. In `failureIsNotKept` I also check that a failed listing begun by a waiting tick is handed back to that tick, and that it still fails.